When PipeWire changes its graph cycle while we stream, the clock that maps frames to callback times goes wrong. This happens when another client asks for a shorter latency, or when one leaves. The device then calls back with a different number of frames, but the clock keeps the old period. It should start again on the new cycle, and it should still report a stall when there is one. A resampler's single extra frame should not count as a new cycle.

Today StreamClock::follow takes the period from `nominal` (frames / rate_) only when the map is invalid. It also does this only if `map.period` has not been set yet. After that the delay-locked loop keeps following the old period while `map.mapFrames` is quietly overwritten. A cycle that halves or doubles puts callbacks well off the line. The fallback is the kRestartPeriods check, but that only fires when the error passes three periods. A longer cycle that happens to arrive on time would never trip it and would be followed at the wrong period.

I want to treat a clear change in frames per callback as a new cycle. The test is the absolute difference from `map.mapFrames`, multiplied by kCycleChangeRatio (8), being larger than `map.mapFrames`. With 256-frame callbacks, 128 and 512 count as a new cycle and 257 does not. On a new cycle I force `map.period` to the new nominal value and restart from this callback. If the gap since `lastCallback` also exceeds `stallLimit_`, I return Stalled rather than Restarted, so callers still see the stall. The test table should cover a shorter cycle, a longer cycle on time, one extra frame, and a shorter cycle after a stall. After any restart, the next frame should be due one new period later. The header comment and StreamStats need a note that `bufferFrames` can change.